A single tree model cannot be scored from several threads at once. Scoring writes into the model itself: the rule-set fallback prediction, the regression ensemble's mean, leaf confidences under costs or C5, the reused vote and distribution buffers, and the lazy first-time setup. So callers must keep one model per thread or serialise every call. I want one prepared model to be shared by many threads, each with its own record and result, and to give exactly the answers it gives when scoring alone. Models that compute derived fields themselves may still score one case at a time.

Today `GetScore` and `GetDecisionPath` lazily call `PrepareTrees`, and `StartCall` lazily calls `SetUpDictVarIndex`, with no synchronisation. Once that setup is done, scoring still writes model state. `ScoreOne` overwrites `defaultPrediction` with the current rule set's root prediction. `ScoreRegressionEnsemble` stores the mean in the member `ensembleMean` and hands the result a pointer to it. `FinishTree` under costs and `AddLeafShare` in C5 call `ComputeAllConfidences` on shared leaf statistics. `ensembleVotes`, `ruleVotes`, `c5Dist` and `slotNumbers` are model members that every call refills. `CheckRecordLayout` remembers `layoutCheckedRecord` in the model. Any two threads on one model race on all of these.

I want everything that scoring writes either to move into preparation or to belong to the call. Preparation goes into one `Prepare` step behind a mutex. `StartCall` calls it whenever trees, slot positions or, for indexed records, the dictionary index are not ready, and then returns false when there is no target or no trees. This replaces the early exits in both entry points. The ready flags are also read outside the lock, so I still need to check how they are declared. The leaf confidences go into `PrepareTrees`, for C5 or when costs are in force. Because costs can arrive after the trees are built, `SetMisclassificationCost` must clear `treesReady` so the confidences are computed on the next call. With that done, the remaining scoring functions can become const, and the compiler will catch any write I have missed.

For the buffers, I prefer per-thread scratch over a lock around scoring or allocating on each call. The hot-path tests expect no allocation per case once buffers have grown, and a lock would defeat the point. A thread-local `Scratch`, reached through `Call`, keeps that property. The vote buffers are sized per model with `assign(numCategories, …)`, so one thread can move between models. `c5Dist` only grows, to `maxDepth + 1`, and each depth's row is resized to the category count. The debug layout check becomes a thread-local model and record pair.

The rule-set fallback does not need to be state at all. `ScoreOne` always set it to the root prediction of the tree about to be scored, so `GetRuleSetScore` can read `ruleSetRoot.stats->GetPrediction()` directly. That lets `defaultPrediction` and its setting in the constructor and `SetRoot` go away. The ensemble mean must live somewhere the caller owns, so I subclass `TreeRegResult` into a result that carries its own `NumericValue`. `GetScore`'s reuse check then has to ask for that exact type when the model is a regression ensemble, so a plain regression result passed in is replaced rather than cast.

Derived fields are the exception. The transformation dictionary holds the current case's derived values, so when the model computes them itself, `StartCall` takes a derived-field lock and hands it back through a `unique_lock` that the caller keeps for the whole call. Those models therefore score one case at a time, and the class comment should say that.

The test should take a fresh model for each kind: single tree, ensemble, rule set and C5. Several threads race to prepare it and then score thousands of cases in different orders, each with its own record and result. Every answer's status, confidence and prediction must match a single-threaded run, with predictions compared by text. The existing test for separate models on separate threads and the no-allocation tests must keep passing.